The fuzzer, like the other test hosts, seeds the effect's random draws by casting the AEffect's object pointer down to the concrete effect class and calling its seeding method directly. It also answers tempo queries by copying a double into a raw 128-byte buffer at a hand-computed offset. Both depend on the effect's internals and on layout arithmetic instead of the plugin interface. The fuzzer should seed through the plugin's dispatcher, the way a real host asking for a repeatable render does. It should also answer time queries with a proper time-info record, so findings still reproduce as the internals change.

Right now the fuzz entry point does a double static_cast on effect->object, first to AudioEffect* and then to myfx*, and calls seedRandom with an integral it draws from the input. That ties the harness to the class layout and to a member function that hosts can't reach. The host callback keeps timeInfo as an aligned unsigned char array of kTimeInfoBytes. It memcpy's the tempo in at kTimeInfoTempoOffset and checks the query mask against kTimeInfoTempoValid. The test host and the benchmark do the same thing with their own byte blocks, so I'm moving all three together. They all get a real VstTimeInfo, probably declared in a shared time-record header, and the seed call becomes a dispatcher call.

For seeding I'll call effect->dispatcher with seedExtension::kOpcode and seedExtension::kIndex, and pass the uint32_t draw as the value widened to intptr_t. Keeping a private hook exposed for tests would still bypass the interface, and the dispatcher route is what an external host uses. What needs care is that the fuzzer must still consume exactly one uint32_t at the same point, so the order of input bytes doesn't shift. The seed also has to land before any processing step, and it does, since the call stays right after the magic check. For the time record, the callback sets host->timeInfo.tempo and returns &host->timeInfo. The mask check moves to TimeFlag::kTempoValid. The hasTimeInfo branch that returns 0 stays as it is. kTimeInfoBytes goes away because nothing uses it anymore.

The fuzzer now needs the seedExtension header. A test should show that seeding through the dispatcher yields the same output for the same seed as before. It should also check that the tempo the effect reads from the record is the one the host set. The test host's seed helper covers that path.